Several GUI tests repeat the same steps to reach a logged-in main window: register the port as an extra one, select it, click Open. Each file also carries its own includes and small helpers for this. The raw-view budget test that feeds 8 MiB with no line end does the same, and it checks the final text in a hand-written per-line loop. I want these tests to share one login path so they don't drift apart. The raw-view test should state its expected data and final screen text more directly, with the same budgets and the same expected content as now.

Right now the raw-view test opens a PtyPair, calls addExtraPort with the slave path, then selectPort and OpenBtn_clicked on the window. That needs the main-window, port-list and recording-prompts headers. The records, upgrade and receive-path tests have their own copies of these steps, two of them a local login function. I'm moving all of them onto sim_session.h. For a bare pty I use its loginOn(w, path) rather than a full SimSession, because this test drives the pseudo-terminal directly and has no simulated unit. The includes then shrink to pty_pair.h, sim_session.h and the ui header, and I'm counting on sim_session.h to bring in BMSMainWin and ScopedPrompts. I still need to check that.

The 64 KiB chunk is built in a loop over a 44-character alphabet. The same bytes come from repeating the alphabet 1490 times, which gives at least 65536 characters, and keeping the first 64 KiB. That makes it a const value.

The final check splits the document on '\n'. It expects 1000 lines and, going backwards, works out where each line starts inside a chunk. I'd rather build the whole expected text and compare it once, so a failure shows the full mismatch. Because 8 MiB is a whole number of 64 KiB chunks, the newest 256000 bytes are the tail of four chunks laid end to end. I insert a newline after every 256 characters, stepping by 257 to account for the ones already inserted. The loop condition is at < size, so no newline is added at the very end. That gives exactly 1000 lines of 256 characters, the same as the old line-count and width checks. The CPU-time, memory-growth and frame-buffer budgets are left as they are.